The helper that launches the streamsim server for tests cannot do two things tests now need. It always binds port 0, so a test cannot pick a port. It also cannot kill the server abruptly. On top of that, the child inherits the parent's open descriptors. A connection the test closes can then stay alive inside the server, which hides disconnect behaviour from the tests.

Right now the constructor makes a plain pipe for stdout, forks, dups the write end onto fd 1 and closes both pipe ends. It then execs with "--port 0" hardcoded. Any other descriptor the parent holds at fork time stays open in the child across exec. That includes client sockets a test process opened earlier. When the test later closes such a socket, the peer never sees EOF, because the server still holds a copy. So I create the pipe with pipe2(O_CLOEXEC). In the child, after dup2, I call close_range(3, ~0U, 0) and drop everything above stderr. That is more robust than closing the two pipe ends by hand, because it covers descriptors this class never knew about. fd 1 survives because dup2 clears close-on-exec on the duplicate. I still need to check that close_range is available with our libc and kernel.

The port becomes a constructor parameter, passed through std::to_string. Callers probably need updating, or 0 could stay as a default argument. I also add a Kill that sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so the destructor's existing guard skips it. This gives tests an abrupt crash, unlike the SIGTERM in the destructor. A test should pin that closing a client connection is seen by the server after the fork, that a chosen port is honoured, and that Kill followed by destruction neither hangs nor reaps twice.